Calls into the web view are made from worker threads: page events, command replies and exit requests. When no main loop is running, or between iterations of a loop the tests drive by hand, such a call can run right away on the worker thread instead of on the main thread. WebKit objects there are touched off the thread that owns them, and calls can overtake each other. I want every such call from another thread to wait for the main thread, and the calls made by one thread to run in the order they were made.

Today three places in the web shell hand work to the main thread by calling g_main_context_invoke_full on the default context: call_page, which runs a script in the page; CommandReply::send, which answers a script message; and WebShell::request_exit. Each one allocates a small struct (PageCall, Outcome, ExitJob), passes it as user data with a static callback and a destroy function, and casts it back inside. The comments promise that the work runs on the main thread and that calls to the page run in the order made.

That promise does not hold. g_main_context_invoke runs the function at once on the calling thread whenever that thread can acquire the context. No thread owns the default context while no loop is running, or between two iterations of a loop driven by hand, so a worker can acquire it and run the function itself. That calls webkit_web_view_call_async_javascript_function or webkit_script_message_reply_return_value on the worker. It also breaks ordering: a call that runs inline can get ahead of calls that another thread queued earlier.

The project already has run_on_main in the tasks header, and its documentation says it runs at once only when called where the context is owned. Its body, though, is the same g_main_context_invoke_full pattern, so it has the same flaw. I fix it once there. If g_main_context_is_owner is true for the default context, the task runs immediately, so nested calls on the main thread still happen at once. Otherwise it goes into an idle source at G_PRIORITY_DEFAULT, attached to the default context, with the Task as callback data and delete_task as the destroy function. Sources of equal priority are dispatched in the order they were attached, which gives ordering per posting thread. Across threads I promise nothing, and I update the header comment and call_page's comment to say only that. Then the three web shell sites become plain lambdas passed to run_on_main, the three helper structs go away, and the file includes gtk/tasks.h. Copying the idle-source pattern into each site is the other option, but it would leave run_on_main broken for every other caller.

In send, the State has to be freed on the main thread, because it holds a script message reply and a JSC context. I move it into the lambda as a std::unique_ptr taken with std::exchange from state_. This relies on the task type being move-only, which std::move_only_function is. When the task runs inline on the main thread, the lambda and its State die there. When it is queued, the source is destroyed, and the Task freed, after dispatch on the main thread. If the main loop never runs again, the State is never freed, just as before. call_page and request_exit keep their weak_ptr checks, so a task that runs after the window is gone does nothing. In call_page I rename the locked pointer and the variant builder so they do not shadow the captured names shell and args.

Other callers of run_on_main now always queue when they are off the main thread, even if they could have taken the context. That is the point of the change, but any caller that relied on the work finishing before run_on_main returns still needs a look.

The test should post many numbered tasks from a second thread while no loop runs, and join that thread. At that point none of the tasks may have run. Then it spins the loop with run_until and checks two things: the tasks ran in the order posted, and none ran off the main thread. One of the posted tasks should itself call run_on_main and check that the inner task ran at once, since it now runs on the main thread inside the loop.